Both the results-file writer and the PDF writer create the results folder themselves before they open a work file. Each of them carries its own copy of the same check and error message. Any new caller of the work-file helper could forget that step and fail when the folder is missing. Opening a work file should make sure the folder exists by itself, with the same error text as today.

Right now writeResultsFile and writePdf each call QDir().mkpath(folder) before ResultsFile::openWorkFile. On failure they set the error to "cannot create the results folder" and return the outcome early. openWorkFile assumes the folder is already there. It calls removeStaleWorkFiles and builds its temp-file pattern inside that folder. That ordering rule lives only in the callers. I'm moving the mkpath check to the top of openWorkFile, before removeStaleWorkFiles. On failure it writes the same message through the error pointer and returns -1. Both callers already treat fd < 0 as failure with outcome.error filled in, so what they return should not change.

I'll drop the duplicated checks in both writers. Any other callers of openWorkFile no longer need a check. A test should point a writer at a folder that doesn't exist yet and confirm it gets created. A second test should use a path that cannot be created and check for the exact error text.